The table of cases for the tick-path choice test is hard to read as it stands. Most cases fit on one line, but the long ones are split across three lines: the description, the speeds, and then the expected path alone on its own line. That breaks the table's row-per-case rhythm, so it is harder to scan which path each case expects and to compare cases. I want every case laid out the same way, with the speeds and the expected path together, and I want that layout to hold when the code formatter runs again.

kRows is an array of Row entries. Each entry holds a description string in what, a vector of PathSpeed pairs in speeds, and the expected TickPath in chosen. The test loops over the rows and checks FastestTickPath(row.speeds) against row.chosen, streaming row.what as the failure message. The short rows already sit on one line. The longer ones (the Xeon case, the widest-is-fastest case, the failed/negative/NaN case, and the nothing-measured case) have been wrapped by the formatter so that the expected path drops onto its own line. The table also ends with a trailing comma before the closing brace, which leaves the closing brace on a line of its own.

Joining the lines by hand isn't enough, because the next formatter run would split them again. So I'll put the table between clang-format off and clang-format on markers. Inside that region I'll join each long row's speeds and expected path onto one line, keeping the description on the line above. I'll also close the array right after the last row, so "no path at all" ends with the closing brace and semicolon. The markers only cover the table, so the TEST body below stays under normal formatting. I could try to get the same result through a formatter config tweak, but that would change the style for the whole project just to fix one table.

I'm changing layout only. No speed value, expected path or description text changes, and no row is added or removed. That includes the kNaN and kInf cases and the empty-speeds row that expects P::Scalar. The test needs no new assertion. Checking that is just a matter of confirming that the test still compiles and passes with the same rows. I should also confirm that the formatter leaves the region alone when I run it over the file.